The film-look stages (print curve, normaliser, expand, colour head, saturation) each make their own full pass over the frame, even when several of them run back to back. Running the neighbouring ones together in one pass would cut that cost. To do this, the print stage has to expose its curve and its bound values so that outside code can use them.

Today FilmPrintKernel::process() checks the print table key against the one it last used. When they differ, or no table exists yet, it fetches the curve from the film print table cache; either way it then runs the strip kernel. bind_arguments builds the colour density and the opacity inline from state_. A combined look pass needs the same curve and the same two values without running the print kernel itself. So I am moving the key check and the cache lookup into a public prepare_curve() that returns the table. process() then calls it and keeps working as before. I am also adding color_density() and opacity() accessors and having bind_arguments use them. This way the print kernel and the combined pass read the values from one place and cannot drift apart.

prepare_curve() must still skip the cache when the key has not changed, so calling it twice in a row should return the same shared pointer. Saturation and expand get static helpers of their own alongside it. A test should check two things. First, the bound values match what bind_arguments bound before this change. Second, prepare_curve() rebuilds the curve only after a change to settings that affect the key.